The transfer window remembers the wrong serial port. Today it saves whatever port was in the field the moment "Enviar" is pressed, even when nothing answers on it or there is nothing to send. A failed attempt can therefore overwrite the port that actually worked, and the next session offers that dead port. The port offered next time should be the last one that really reached a sign. Separately, the drop-down list should include the system's serial devices, not only the ports Qt happens to enumerate.

Right now Command1_Click calls Settings().setPort(port()) right after its busy check: before reload, before the refusal check, before the thread starts. So any press of "Enviar" records the typed port, including a silent line or an empty message. The existing remembered-settings test leans on exactly this. It types /dev/pts/9, clicks with nothing to send, and expects the port to come back. I'll drop that part of the test, because under the new rule that click must not remember anything.

The obvious alternative would be to keep saving at click time and revert when there's a failure. That's fragile and would need the previous value stashed. Instead I'll move the save into onFinished, after the thread is cleaned up, and gate it on keepsConnectedTitle(lastSend_.outcome). That predicate already expresses "the sign was reached", so I reuse it rather than inventing a second definition of success. Refused sends never start a thread and probably never reach onFinished, so they won't write either. For the port list in createControls, I'll put serialDevices() first, then append whatever QSerialPortInfo::availablePorts() reports that isn't already there. That covers ports from other drivers without listing any device twice. The current index stays -1 as before.

The new Form1 test should pin down the sequence. First a send on /dev/pts/9 through a fake port that answers, and Settings must hold /dev/pts/9. Then a send on /dev/pts/8 through a silent fake, which must give Outcome::NoConnection while Settings still holds /dev/pts/9. A freshly opened window must show /dev/pts/9 and list every entry from serialDevices(). The fixture's init should also clear the stored port, so tests don't leak state into each other.